At the end of a download or upload over the data connection, the server only sends the final reply (226, 426 or 451) after it has read whatever the peer still sends on that connection until it ends. That read can wait up to a few seconds. Some clients wait for the final reply before they close their side of the data connection, so every transfer to such a client stalls. The reply should go out promptly. The orderly close, in which nothing is reset, should still be kept.

Today Finish does three things in one call. It sends close_notify when TLS is in use, shuts down the write direction, and then loops on Readable with a 5000 ms wait, calling recv until the peer closes or nothing more arrives. Both Retr and Stor call Finish, reset the data connection, and only then call Reply. A client that holds its data socket open until it sees the 226 never closes it. The drain therefore runs until the timeout, and the client sees a multi-second delay on every transfer. The drain itself is worth keeping. Closing with unread data pending would probably send a reset, and that can destroy the tail of the transfer at the peer.

I split the end of the stream into two steps. Finish keeps only the close_notify and the SHUT_WR. A new Drain method does the bounded read. The transfer code calls Finish, sends the reply and keeps its result, then calls Drain, and only after that does the data connection go away. In Stor the file reset stays before the reply, so the file is complete when 226 is sent. I considered dropping the drain or shortening its timeout, but either would bring back the reset risk for clients that close first. A test should check that a client that waits for 226 before closing gets the reply without the timeout delay, both with and without TLS. It should also check that a client that closes first still gets complete data and no reset.